When the server runs out of file descriptors, a note read gives the client the wrong answer. A GET for a note that exists comes back 400 "Invalid path", and a path that is not there comes back 404. The MCP read_note tool fails in the same misleading way. The client is told something false about the note when nothing was learned about it. Such a read should answer 503 with a message saying the vault cannot be read just now and the request should be retried, on both REST and MCP. Once descriptors are free again, the answers should return to what they were.

Today a note read opens the file. If that fails with ENOENT or ENOTDIR, the read path throws a notFound VaultServiceError. Any other errno falls through to the general locate-and-validate path. That path needs descriptors too, and when it cannot open anything the failure probably comes out as an invalid-path or not-found error. The REST httpError mapping and the MCP describe function then turn that into 400 "Invalid path" or 404. Being out of descriptors (or memory) tells us nothing about the note, so both of those answers are wrong.

The fix belongs at two levels. In the read code, right after the ENOENT/ENOTDIR check, any errno that means a shortage should raise an IOError that reports isTemporary, instead of continuing into locateStandard. At the interfaces, httpError and describe should look for a temporary IOError before any VaultServiceError mapping. REST answers 503 and MCP returns a tool error, both carrying one message held on VaultService as shortageMessage so the two cannot drift apart. I prefer this to special-casing errno inside each route because the service already funnels its failures through IOError, and the interfaces already map exceptions in one place each. The summary path's file read probably needs the same care: it should skip unreadable files without treating a shortage as "not a note". Index updates that hit a shortage should leave the indexes to be reread later rather than dropping paths.

For the router test I want a check in the same process. Lowering the descriptor limit can itself break the first use of code that opens files lazily. So before taking descriptors away, I call each kind of answer once while descriptors are available: 200 for a real note, 404 for a missing one, 400 for an escaping path, and the MCP read. Then, with no descriptors left, both the existing note and the missing one must answer 503 with shortageMessage in error.message. The MCP call must return isError with that same text. After descriptors come back, the reads must give 200 and 404 again, which proves nothing got stuck.

I also want a serve-level test that lowers the server's soft limit with prlimit on a connection that is already open. It should be skipped under sanitizers, since their runtime needs descriptors of its own.